Starting a second ferry-server on the same ipc:// path silently takes the socket file away from a server that is still running. ZeroMQ removes whatever file sits at the path before binding, so the first server keeps running but nobody can reach it. The same bind also wipes out a regular file that happens to have that name. Port numbers outside 1 to 65535 are accepted too, and ZeroMQ then serves on some other port without saying so.

The server should refuse to start on a path where a live server answers, and it should refuse a path that exists and is not a socket. A socket file left behind by a server that is gone should still be reused. Out-of-range ports should be refused as bad command lines. The running server and any unrelated file must stay untouched.

Today ReferenceServer::start builds a router socket, sets linger to 0 and binds the endpoint it was given, and nothing is checked before the bind. For an ipc:// endpoint, ZeroMQ's bind unlinks the path first. That means a second server starting on a live server's path takes the name, and the first server is orphaned: it still holds its listening descriptor but is unreachable by path. A regular file at that path gets deleted as well. The command line has a related hole: a port like 99999 or 0 goes through to ZeroMQ, which does not reject it but serves somewhere else.

I want a check ahead of the bind that looks at the path the way a client would. lstat tells me whether anything is there. If nothing is, or the name is abstract (a leading @), or it is the wildcard, there is no file to protect, so I carry on. If something exists but is not a socket, I throw with a message saying the file is left as it is. If it is a socket, I try a real connect with an AF_UNIX stream socket. Success means someone is accepting, so I refuse with "another server is listening on ENDPOINT". ECONNREFUSED or ENOENT means the file is stale, and ZeroMQ may replace it. Any other errno gets reported rather than guessed at. A path too long for sun_path I leave for ZeroMQ to refuse itself.

Why a connect probe and not something simpler? I could refuse every existing socket file. That would break the common restart after a crash, because a server that was killed outright leaves its socket file behind. Lock files or pid files would add state that can itself go stale. Connecting is the same test a client makes, so it answers exactly the question "would a client reach someone here". There is a small race between probe and bind, which I accept: this guards against operator mistakes, not against two servers starting in the same instant.

For ports, ferry-server's argument parsing should validate --port as a whole number from 1 to 65535, rejecting 0 explicitly. The port of a tcp:// --address should get the same check, while other endpoints pass through as they are. The usage text should state the range and the ipc rules, and this is a fair moment to list --version and --help there too.

The tests should pin all of this down. In-process: start one ReferenceServer on an ipc path, then check that a second start on the same path fails with exactly the "another server is listening on" message. get_server_internal_state must still succeed against the first server afterwards, which is the real point. Next, make a stale socket by binding an AF_UNIX socket and closing it without listening. Starting there must succeed, and the new server must answer. Then a plain text file at the path must be refused with the "exists and is not a socket" message, and its contents must be unchanged.

At the process level, a second ferry-server program on a live endpoint must fail to start, the first must keep answering and must exit with status 0 on SIGTERM. The bad-command-line table gains --port 99999, 65536, 0 and -1, plus an --address with port 99999. Its expectation should print the offending arguments, so that a failure names the case that slipped through.